When two copies of the launcher provision the same Java runtime at the same time, they unpack into one shared staging folder beside the runtime. Each can delete the other's half-finished work, or replace a runtime the other has just put in place, so a runtime can look complete when it is not. Unpacking should stay correct with several copies running: whichever copy finishes first wins and the others accept its result. A kept archive that fails to unpack again should end the start with its own reason rather than quietly downloading. A leftover archive beside a whole runtime should simply be deleted.

Today `extract_blocking` always stages into the same folder, `.{major}.unpacking`, which `staging_folder` builds from the runtime folder's name. It first wipes that folder with `remove_all_of` and then recreates it. Afterwards `move_into_place` deletes any existing top-level entry of the same name before renaming the staged one over it. That design assumes the program runs once. A per-path lock only orders jobs inside one copy, so a second copy can wipe the first copy's staging folder mid-unpack. It can also delete a `jre` that the first copy has just moved in and may already be running, leaving a window where the folder holds nothing or only part of a runtime.

To fix this, each copy gets a staging name of its own: the prefix `.{major}.`, a tag from `own_name`, and the suffix `.unpacking`. Before creating its own folder, a copy calls `remove_abandoned` to clear folders left by copies that have ended. Probably these are told apart by the process id in the tag, and I still need to confirm that the helper leaves live copies' folders alone. Since the name is ours, nothing needs wiping first. If `create_directory` returns false with no error code, the folder already exists, and I report "File exists" rather than an empty message.

For the move I want a single rename per top-level entry and never a delete. I use `::rename` directly so I can read `errno`. When the target is a non-empty directory, the call fails with `ENOTEMPTY` or `EEXIST`. That means another copy put a whole runtime there by the same one-step move, so I keep theirs and drop ours. The staging cleanup already present in `extract_blocking` deals with what we leave behind. Deleting and replacing would bring back exactly the race I am removing.

`unpack_runtime` changes too. Another copy may remove the archive after unpacking it, possibly before this copy manages to open it. So after extraction, whether it succeeded or not, I check `find_java_exe`, and a runtime found there counts as success. Only when no runtime is found does the extraction error become the answer. The archive is removed only after an extraction that succeeded.

In `ensure_java` the order flips. A runtime found in place is used at once, and a leftover `temurin.tar.gz` beside it is deleted, since it was kept by a copy that ended before removing it. Only when no runtime is found and the archive exists is it unpacked again. The result of that unpack is returned as it is, instead of falling through to the system-Java check and a download. Otherwise a full disk would be hidden, would fail offline with an unrelated message, and would fetch the whole runtime again on every start while online. The header comment on `extract_java_archive` should describe the per-copy staging and the keep-theirs rule.

Tests should cover three cases. First, a staging folder named after an ended process, plus a kept archive, leads to one "Extracting Java..." log line, no adoptium request, and a whole runtime, with the stale folder gone. Second, an archive beside a whole runtime is removed and the existing `jre/lib/modules` is left untouched. Third, under a small file-size limit, unpacking a kept archive fails with an error starting "Couldn't extract Java: ". In that case nothing is downloaded, the archive stays, and no `jre` appears.